Several source files, including the mnemonic and button-style code, don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. This makes the formatter check fail and adds noise to later changes. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file, the include block lists QPainter after QPushButton, so it is out of order. Two statements are too long for the line limit the formatter uses. One is the setShortcut call in Buttons_AddMnemonics, which builds a QKeySequence from Alt plus the uppercased letter. The other is the QProxyStyle::drawItemText call in MnemonicStyle::drawItemText, which passes the marked caption. The fix is purely mechanical. I move the include into sorted position and wrap the two calls the way the formatter would. I'm not renaming anything, refactoring, or pulling out helpers, because that would mix behaviour changes into a style-only pass.

The same treatment applies to the other files that drift from the style: the tests' include lists, long QVERIFY, QCOMPARE and QTest::newRow lines, and the upload window model's long prompter call and info text. The QStringLiteral in that info text only gets re-wrapped, and its adjacent pieces still join into the same message. Since semantics must not change, no new test is needed. The existing suites should build and pass as they do now, and the formatter's dry-run check should report nothing for these files.